The link-layer dialogs each wire their signal handlers through their own error-trap wrapping. Some spell out a nested lambda that calls guarded(kUntrappedHandlerTag, ...) at every connect. Others define a small local helper for the same job. This is noisy and easy to get slightly wrong per file. I want one uniform way for every dialog to attach a trapped handler, whatever the signal's arguments. I also want the memory-image header included from its shared location instead of the link-specific one.

Today FrmPartFill connects its radio buttons, the two address line edits and the fill button. Each connect uses an outer lambda whose body calls guarded(kUntrappedHandlerTag, ...) around an inner lambda that calls the real slot. FrmCommun builds a member-pointer factory for the same thing, and FrmMain has a file-local template called handler. FrmToolCom repeats the inline form, including for signals that carry an int. Every copy hard-codes the same tag, and every copy has to be built a little differently when the signal passes arguments. I am replacing all of them with a shared guardedSlot wrapper from the error-trap layer, which takes the handler lambda directly and forwards whatever arguments the signal supplies. That way the tag lives in one place, and a handler that wants the signal's value, such as PortFailed(int), is just written as a lambda taking that parameter. I prefer this to lifting FrmMain's handler template as it stands, because that one swallows the arguments. I also prefer it to keeping FrmCommun's member-pointer factory, which only covers no-argument slots.

The edge case is forwarding. Slots that ignore arguments must still connect to textChanged, toggled and clicked, which pass values. A test should confirm that such a handler still fires. It should also confirm that an exception thrown inside it is trapped and reported exactly as before. Alongside this, MemoryImages.h moves from link/ to common/, so the include here and in the sibling files switches path.